The disabled screenshot test's text viewer does not show how long lines behave. The viewer now wraps long lines at the window's width. The screenshot should include one long paragraph on a single line, the way phones and HTML mail send it, with a link that breaks across two rows. That lets wrapping and link drawing be checked by eye.

The screenshot test builds a TStringsViewer at 560 by 230. It fills it with lines in several scripts plus an 8-bit Windows-1252 line, then shows it. No line is long enough to run past the window's width. The viewer now wraps long lines by default, and its horizontal scroll bar is always off. The screenshot should show that, and especially a link that spans two wrapped rows, since links are the hard part: hit-testing and underlining have to follow the wrap.

I'll add one stored line written as a single long sentence. It holds a long URL with a path and query, and an email address near the end, so the URL falls across a row break. Because that line takes several rows, I'll raise the viewer's height from 230 to 280 so the earlier lines and the wrapped paragraph all fit. The test stays disabled, so it only renders images for review. The real checks belong in the strings viewer tests.